Two engines in one process that run at different sample rates cannot coexist. The rate-derived synth constants live in a single process-wide block, so initialising a second engine at another rate changes coefficients under one that is already rendering. Each engine should keep its own rate constants, so engines at different rates can share a process safely.

Right now the file keeps one function-local static RateConstants. It holds the 44100 Hz values until setRateConstants is called. setRateConstants skips the write when the new values compare equal, which only covers a second engine at the same rate. At a different rate it overwrites the block while another engine may be reading rateConstants() on the sound thread. Reverb, VoiceFilter, BassBoost, DcBlocker and the tail renderer all read that global directly. I could guard the global with a lock or keep one block per rate, but the units would still not know which engine they belong to.

So SynthEngine will own a `rates` member, computed by RateConstants::compute in init. It passes `rates` into reset, noteOn, applyParams and setParams. DcBlocker will store its coefficient as a `pole` member instead of reading a global. In this file only compute stays; the storage function, the accessor, the setter and operator== go away. I also drop the test of the process block. Any remaining callers of rateConstants() need a check. A test should run two engines at 44100 and 48000 and check that each keeps its own frameLength.